The Options dialog is taller than the main window and opens beside it. When the main window sits low on the screen, for example with a stored top position of 500, the dialog runs off the bottom of the screen. Its buttons at the foot are then out of reach. The dialog should open fully on the screen and be moved no further than needed for that.

Today TOptions takes whatever position the main window gives it, which is probably 50 pixels right of the window's left edge and level with its top. No check is made against the screen. So when the stored "Top" in MainSetup places the window low, the dialog's lower part lies below the available area, and that is where OK and Cancel are. I'll override showEvent and, after the base call, clamp frameGeometry() into the available geometry of the screen at its centre, falling back to screen(). I clamp against the right and bottom edges first and the left and top second. That way a dialog larger than the area keeps its title bar visible. I call move only when the position really changes, so the normal placement stays as it is. I prefer this to having the main window precompute a position, because the dialog only knows its own frame size once it is shown.

The test loops over no stored Top and Top=500, triggers Options1, and reads the geometry while the dialog is modal. It checks four things: the available area contains the frame, the left is Window().x() + 50, the frame height fits the area, and the top equals the window's y unless the dialog was pushed up against the bottom edge.